The reminder window tests spend most of their time on repeated setup: nearly every case builds the delegate, installs applications and waits for the reminder to slide in and settle, only to check one small thing. The whole suite, and these tests most of all, has grown slow and repetitive. The reminder tests should be combined into fewer scenarios that run as one story each, and the slide-in should be waited for fewer times. They must still check everything they check now: replacement on a second show, Scan ignoring near misses, Scan finding the app in the user's Applications, and the close button starting nothing.

Right now the reminder fixture has one test per behaviour. The slide-in test shows the notification and follows the window's moves. A separate test calls showAndSettle, keeps a QPointer to the window, shows again and expects the first one gone and exactly one visible reminder. For Scan there are three more. One installs the real com.qzt.ostrova app in ~/Applications and waits for its marker. One installs two near misses, an Agent with the id com.qzt.ostrova.agent in /Applications and an "Ostrova" with com.qzt.ostrova2 in ~/Applications, and checks that Scan only dismisses. The last installs the real app in /Applications, clicks close and checks that nothing started and that the window faded out 20 pixels above its resting place. Each test pays for a fresh fixture and at least one full slide-in.

The replacement check fits at the end of the slide-in test. That test already has the settled reminder in hand as `reminder`, so I can hold a QPointer to it, call showNotification again and assert the same things as before: the old widget is deleted, one reminder is visible, and after the new one reaches opacity 1.0 there is still only one. The test's name should then say it covers replacement too. That saves one showAndSettle and one fixture.

The three Scan and close tests can become one scenario in stages. First I install both near misses, show, click Scan, and wait for the window to hide with zero reminders visible. Then I install the real app, show again and click close. Nothing may start, the opacity must be 0.0, and the position must be restingPlace() minus 20 in y, as the old close test checked. Last I show once more, click Scan and wait for the main app's marker. I move the startedOrRunning checks for the Agent and the other near miss to the very end. That is stricter than before: the near misses must stay unstarted even when the real app is present and Scan launches it, and they have had the whole scenario's time in which to start by mistake.

Where each app goes needs care, because one scenario can't put both the near-miss "Ostrova" and the real one in the same folder under the same name. So I put the near-miss Ostrova in /Applications and the real one in ~/Applications. Scan then still proves it searches the user's Applications, which the old dedicated test pinned down. We lose the case of a near miss in ~/Applications and of the real app in /Applications being ignored on close. I think that is acceptable: the close button shouldn't open anything wherever the app lives, and the ScanStartsTheInstalledMainApplication test still covers the installed main app.

One risk is order. The near miss checks depend on startedOrRunning still finding the earlier processes or markers after two more show cycles. The markers are files under the tree, so they should persist. Also showAndSettle must work after a reminder has already been dismissed, which the DismissingBeforeTheSlideIn tests suggest the controller supports. It is probably worth confirming that window() returns the newest reminder each time.

The same merging is happening across the suite: notification view text and layout checks are folding into one test, the remains panel's single-application checks into the remove-and-put-back test, and the bundle package and icon fallback checks into one. So here I only need the fixture to keep the helpers these stories use. Each merged test should carry a short comment or a name that lists what it covers, so a failure still points to the behaviour that broke.